When a user sets a large QT_SCALE_FACTOR, such as 2 on an 800 x 600 screen, the main window can end up taller or wider than the screen, and parts of the handheld display and the title bar are cut off. The scale should be lowered just enough for the window to fit, and never go below 1.

The main window needs the handheld's screen size plus room for the desktop's title bar. Today nothing checks the user's scale against the screen's free area. Qt reads the factor only once, when the application object is created. So the check has to measure the available geometry first, with a throwaway QGuiApplication, and then reset the variable before the real QApplication is made. In this file I only add the pure calculation, FittedScale(scale, available). The available size is in logical pixels at that scale. I divide it by the window's size (kHandheldScreen, with kWindowTitleAllowance added to the height) on each axis and take the smaller ratio. If that ratio is at least 1, the scale stays as it is.

Otherwise the new scale is scale times the ratio, floored to a step of 0.05 so Qt gets a tidy number, and clamped at 1. Flooring rather than rounding matters because rounding up could overflow the screen again. A floating-point floor might land one step low, which is harmless. Tests should cover the height-limited case, the width-limited case, a screen that already fits and gets the scale back unchanged, and a tiny screen where the result clamps to 1.0.